The HTML-to-PDF renderer used for practice log reports is declared in the same header as the full-screen report viewer. Code that only needs to turn HTML into PDF, including tests, has to pull in the viewer and its PDF-view dependencies. The renderer should be usable on its own as a general UI-platform facility.

This header declares two unrelated things. PracticeLogReportViewer is a ViewController that shows a PDF full screen in a QPdfView, starting from the first page, with a "Close" button that tells the practice log's dismissReaderViewController. SafeHtmlPdfRenderer lays HTML out with QTextDocument and prints it to A4 PDF. It has a static pdfFromHtml that can be called from any thread, and a test-only refusedResourceCount. The renderer is the only reason the header includes QTextDocument. Anything that wants the renderer also gets QPdfView and the viewer. I plan to move the renderer into its own platform/ui header, keeping the same interface and the same behaviour: it loads no resources, so images or style sheets named by a file or network address stay empty. I will shrink this header to the viewer, drop the QTextDocument include and rewrite the top comment. The comment will say the report's PDF comes from the HTML-to-PDF step installed in PracticeLogServices, which I still need to confirm is how it gets wired.

Next I need to find every user of SafeHtmlPdfRenderer, such as the practice log services and the views tests, and point them at the new header. The viewer's source file probably holds the renderer's implementation too, so it has to be split the same way. The views test has to include the new header. The existing tests should still show that the resource count goes up when HTML names an image or style sheet, and that the PDF bytes are still produced.